The project's hand-written JSON reader and writer is being replaced by a standard JSON library, and the event tests are still written against the old value type and its member accessors for text and numbers, so they will no longer build. The tests for the event stream need to move to the new value type while still checking exactly what they check today: the compact trace of each event's fields in order, the phases and the ending reason, the byte progress of the image, and the ISP tool's elapsed seconds. The expected traces should stay the same.

The helper sink in this test collects every event it receives as a parsed JSON value and reads them back in three ways. `trace()` walks each value's `fields` in order, skips `schema`, `time`, `port` and any nested object, and joins the rest into one line. Strings are written as they are, numbers as a `long` through `std::to_string`, booleans as true or false, and anything else as null. Lines starting with image-progress or isp-tool-elapsed are dropped. `phases()` and `of()` look up `type`, `phase`, `outcome` and `reason` through the member `textOf`, and the tests read `sent_bytes`, `total_bytes` and `elapsed_s` through the member `numberOf`. The sink also keeps a parsed `schema` and the list of `values`.

With the JSON layer now built on nlohmann-json, the old struct with its `fields`, `Kind` tags, `text`, `number` and `boolean` no longer exists. Values are `Json`, and lookups become free functions that take the value first: `textOf(v, key)` and `numberOf(v, key)`, the latter returning an optional. So the test needs a mechanical move. Every `JsonValue` becomes `Json`, every `v.textOf("x")` becomes `textOf(v, "x")`, and the same goes for `numberOf`. `EXPECT_EQ` against a double still works because an optional compares directly with its value type.

The only part that needs real thought is the formatting in `trace()`. I could rebuild the old per-kind ladder with `is_number()`, `is_boolean()` and so on. But the library's `dump()` already writes booleans as true/false, null as null, and integers in plain decimal. So strings still go out through `get<std::string>()` without quotes, and everything else goes through `dump()`. Every expected trace line in the file depends on this. Integer fields such as byte counts and run numbers come out identical to before.

There are two edge cases. First, a floating-point field would now print with its fraction instead of being cut down to a `long`. Second, an array field would now print as its JSON rather than as null. I expect no event whose trace is compared carries either, and the existing expected strings will show it at once if one does. Nested objects are still skipped through `is_object()`.

Field order matters just as much, because the trace concatenates fields in the order they appear. A plain `nlohmann::json` sorts its keys, which would scramble every line. The companion Json test asserts that objects keep their fields in order, so `Json` is probably the ordered variant. I should confirm that alias before trusting `items()` to walk in insertion order. The `schema` member still loads through `parseJson(readFile(FWUP_EVENT_SCHEMA))`, dereferenced, and only its type changes.

Nothing about what the tests assert should move. That covers the 257 progress events, 1024 bytes per block for the first 256, 262144 as the last count and as every total, elapsed seconds counting up from 1, operation-started first and operation-ended last, and the final message box text matching the last message. If these pass unchanged against the new library, that shows the event writer's output and field order survived the swap. That is the point of keeping the expectations untouched rather than adjusting them.